The row sweep in the distortion's fast path picks its AVX2 or base form on its own when the program starts. It ignores VELKOR_NO_SIMD, which the ridge growth already honours. That means there is no way to run it without SIMD. Tests also cannot exercise both forms on an AVX2 machine, so only one of them is ever checked against the reference distortion. I want the sweep's form to follow VELKOR_NO_SIMD like the rest of the SIMD code, and I want tests to be able to select either form. The point is that both forms are proven to give identical results.

Today `row_targets` carries `target_clones("avx2", "default")` on x86_64 and i386. The compiler emits two bodies and a resolver that binds one of them when the program loads. `map_with_weight_table` calls it once per square row to fill `toImage` and `toSquare`. The comment relies on AVX2 without FMA rounding every product and sum as the base form does, so the two should agree bit for bit. That agreement is the claim I want a test to hold, and right now nothing can check it.

The cause is that the resolver belongs to the compiler. I cannot tell it about VELKOR_NO_SIMD, and a test cannot tell it to take the base form. On an AVX2 machine the weight-table test therefore only compares the AVX2 sweep against the reference. The plain sweep is only covered on machines without AVX2. Any drift between the two would go unnoticed.

I will do the dispatch by hand. The loop moves into an always-inline `row_targets_body`. Two thin wrappers instantiate it: `row_targets_plain`, and on x86_64 `row_targets_avx2` under `target("avx2")`. Each compiles the same body for its own instruction set. A namespace-scope function pointer, `chosenRowTargets`, is set once at static initialisation. It takes the AVX2 form when `__builtin_cpu_supports("avx2")` holds and VELKOR_NO_SIMD does not disable it. VELKOR_NO_SIMD counts as disabling when it is set, non-empty and not "0", which I take to match the ridge growth's reading of it. `map_with_weight_table` copies the pointer into a local once per call and calls through it for each row. That costs one indirect call per row, much like the clone resolver's indirection.

I considered keeping the clones and adding a runtime flag to branch on. That would put the test override into the hot loop and still leave VELKOR_NO_SIMD unread. A pointer gives one place to choose and lets the choice be changed later. I am limiting the AVX2 form to x86_64 rather than also i386, so on i386 the sweep will now always take the plain form. That loses little, and it keeps the build simpler. Whether `__builtin_cpu_supports` is reliable during static initialisation needs a look. I expect libgcc's CPU-model setup to run before ordinary initialisers, but I should confirm that on our toolchains.

For tests I am adding `Noise::use_plain_row_sweep(bool plain)` to the class header. When asked for the best form on a machine with AVX2, it sets the AVX2 form and returns true. When asked for the plain form it sets the plain form and returns true. On a machine without AVX2, asking for the best still falls back to plain, and the call returns false so a caller can see the best form is not available. The setter deliberately ignores VELKOR_NO_SIMD, so a test can force either form regardless of the environment. It is not thread-safe against a concurrent `distort()`, which is acceptable for a test-only hook.

`DistortionFromTheWeightTableEqualsTheReference` should run its five draw values twice: first with the plain sweep, then with the processor's best. Each pass must keep matching the reference exactly and keep the fingertip-region check. At the end the test should restore the best form, so later tests in the same process do not inherit the plain setting. That needs `<array>` in the test, and `<cstdlib>` and `<cstring>` here for `getenv` and `strcmp`.